An ELF whose linker script leaves one segment at its run address instead of its ROM load address gets the wrong ROM size. One example is data left in VRAM at 0x0003B800. That segment is folded into the image and a warning is given, which is right. But its address also drags the data bounds outside the ROM window, and the size worked out from those bounds no longer matches the ROM the linker laid out. It may even shrink. The ROM size should follow only the segments stored inside the ROM window. Segments outside the window should still be folded and warned about, but they should not decide the size.

Today `CalculateElfRomSize` relies entirely on the bounds. It first asks `CalculateRomSize` for a laid-out size, starting at `kSmallestElfRomSize`, from `dataLow`, `dataHigh` and the header bounds. If there is no header record, it checks whether the code ends exactly at the top of that size, using `WindowOffset(dataLow, n) % laidOut` plus `DataTerm`. If it does, the segments carry their own header and vectors. If not, it retries with a synthetic header area in the top `kHeaderAreaSize` bytes.

That is fine as long as every segment lies inside the window. A stray segment at 0x0003B800, though, becomes `dataLow`. Everything derived from it, the window offset, the modulo and the span up to `dataHigh`, then describes a fold rather than the layout the linker chose. So the bounds are the wrong input for an ELF. The one fact that really reflects the linker's intent is how far the segments inside the window reach from the window's start.

I will pass that reach in as a separate `extent` argument rather than recomputing it from the bounds inside the size rule. The bounds cannot tell in-window segments from out-of-window ones, and the reader is the code that sees each segment's load address. `RunConversion` already collects reader outputs, so I give it an `int64_t windowExtent` slot and pass it to `RomSizeOf`. The reader still needs to be checked to confirm it fills that slot with the highest in-window end. The fuzz harness's `TooLargeForTheWindow` must work out the same value from the model's records, counting only non-empty records whose address falls within `kRomWindowFirst`..`kRomWindowLast`. Otherwise the harness would disagree with the run about when a file is refused.

The new rule goes like this. A header record adds a `headerTerm`, the distance from its window offset to the top. The size starts at `kSmallestElfRomSize` and doubles until it holds `extent + headerTerm`. Without a header record, segments ending exactly at `size` keep it, because they brought their own header. If the code instead reaches into the top `kHeaderAreaSize` bytes, the size doubles once, so the header fields do not overwrite code. A size bigger than the window throws `ConversionError` with the same wording `CalculateRomSize` uses. An empty window throws too, rather than looping.

When `extent` is zero, meaning no segment lies inside the window, nothing from the layout is available to go on. In that case I fall back to the bounds through `CalculateRomSize` from 1 KiB, as for an ISX. That keeps the "no segments" case at 0x400, and data only at 0x05000000..0x05001000 folds to 0x1000.

The test table gets an extent column. The existing cases keep their expected sizes: 0x40000, 0x2000, 0x100000, 0x1000000, 0x400. So do the header-collision doublings: 0x1F00 gives 0x4000, and 8 KiB with a header at FFFFFDE0 gives 0x4000. I add a case with 256 KiB of stored code plus data left at 0x0003B800, which must stay 0x40000, and the outside-only case. I also add a throw case: a full 0x1000000 extent plus a header at FFFFFDE0, whose header term no longer fits. A reader-level test builds such an ELF end to end to pin down that the out-of-window segment is warned about but does not resize the ROM. The header comment on `CalculateElfRomSize` needs rewriting to describe the extent.